With line numbers on, a JSON Lines row gets its own "line" key for the record's line. If the sheet's header also has a column named "line", the two keys clash, and a JSON reader keeps only one value. The header's column should get a distinct, stable key.

Today JsonKeys builds keys from the header's names alone. An empty name becomes "(N)", and a name already seen becomes "NAME (N)", so the keys differ among themselves. It knows nothing of the key the row writer adds when lineNumbers is set. So a header column named "line" keeps the plain key "line", and each row then carries "line" twice. I could rename the writer's key instead, but that would break readers that already expect "line". The simpler fix is to pass lineNumbers into JsonKeys and, when it is set, mark "line" as seen before the loop. The existing duplicate rule then turns the header's "line" into "line (N)". I default the flag to false so other callers keep their behaviour.

The added columns need no such treatment, because a header that holds them is refused. The Grader uses JsonKeys for both Columns and Header, so both calls must pass options_.lineNumbers. A test should check that a header "line" becomes "line (N)" with the flag set, stays "line" without it, and that a later duplicate still gets its own column number.